BloomFilter::from_bytes reads its 12-byte header through a general stream reader, though the size is already checked up front. The header should be decoded directly from fixed offsets. Results must stay the same: same fields, same truncation check, same error messages on bad input.

Right now from_bytes rejects anything under 12 bytes, then builds a ByteReader over the buffer. It pulls num_bits, num_hashes and num_words with three u32 calls and compares num_words * 8 against in.remaining(). Since the length is already known to cover the header, the reader adds nothing for those three fields. They sit at fixed offsets 0, 4 and 8, so I can read them with load_le<std::uint32_t> on bytes.data() plus the offset. The bound for the word data becomes bytes.size() - 12. That is exactly what remaining() would return after three u32 reads, and the earlier size check means the subtraction cannot underflow. The multiplication stays widened to 64 bits, so a large num_words cannot wrap.

What I still need to check is the code after this check that reads the words themselves. It probably used the same reader, so it must now start at offset 12 itself. load_le also has to match the little-endian order that ByteReader used. Tests should cover: an exact 12-byte header with zero words, a buffer one byte short of num_words * 8, inputs under 12 bytes, and a round trip of a serialized filter.